A transfer run today leaves only the log and a closing summary. There is no record of what happened to each listed invoice: written, already marked as transferred in LOGO, stopped before it was reached, or failed. Planning an invoice also cannot tell a stock code with no mapping row, or a card that does not exist, from one whose fields are simply blank. Users want a per-invoice account of every run, and one they can trust about missing mappings, so they can see and fix what did not transfer.

Right now `TransferEngine::work()` builds each chunk itself. Every `Lookups::kChunk` invoices it collects pointers to the unsent headers (`sendCnt == 0`) and hands them to `prepare`. `readGroups` and `readCards` store a `StockGroup` or `Card` for each code that comes back. Because `stockGroup()` and `card()` answer with `value(code)`, a code with no row looks exactly like a row with empty texts. `readGroups` also only fills codes that already have an entry in `m_groups`, so that map probably holds placeholder entries too. A per-invoice record that says "no mapping" needs a way to tell these cases apart.

My plan is to add a trailing flag to both structs and set it to true only where a row is actually read. Default-built values and placeholders then carry false with no other change. I'll move the chunk assembly into `Lookups::prepareFrom(listed, first)`. It takes the unsent headers of listed[first, first + kChunk), clamped to the list size with qsizetype. That way the engine loop, which now also reports outcomes, stays small. I'll also add `lineAnswers`, which pairs each invoice line with its mapping row and, when `cardKind` says the line has a card, with the stock or service card looked up by the group's `eKod`. Planning and reporting then read the same answers instead of repeating that logic.

Tests should check the following. A last chunk shorter than `kChunk` is handled. Already-sent headers are skipped. Codes with no row keep the flag false, and the non-first rows of a code do not replace the first. `lineAnswers` keeps line order, leaves the card empty for `CardKind::None`, and picks the service map only for `CardKind::Service`.